When "save password" is on, the export password dialog fills both boxes from the saved password file even if other users can read or write that file. Anyone else could have read the password, or put in their own for future archives. Such a file should not be used, and the user should be told why.

Today `FormCreate` calls `ReadExportPasswordFile()`. If it returns a value, the dialog puts it in both boxes; if not, saving is turned off. The reader only opens and decodes the file and never looks at its owner or mode, so a group- or world-accessible file is offered like any other. I'll have the reader refuse a file that is not owned by the effective user or has any group/other bits set. I'll use `fstat` on the opened handle rather than the name, so the check applies to the file actually read. The dialog must tell "exposed" apart from "missing or damaged", so the reader gets an optional out-flag that defaults to null; other callers probably stay as they are.

The dialog then leaves the boxes empty, unticks saving, and shows one warning that names the file. It needs saying only once, because saving again rewrites the file for its owner only, and clearing the option probably removes it. Tests should cover each group/other read/write bit as refused and 0600 as used, and check that rewriting gives mode 0600. The dialog test should expect exactly one warning box, empty boxes, and no second warning after saving anew. Existing dialog tests must set owner-only permissions on the files they write, or they would now trip this check.